A remote call's arguments are all decoded into JSON values the moment the call arrives. A method that would refuse the call anyway, because of rights, the wrong argument count or a text that is too long, still pays first for parsing whatever large packet or string came with it. Methods should be able to reject a call cheaply. They should also be able to take a big data packet without holding all of it in memory at once.

Right now Arguments stores a QJsonArray. By the time any method calls expectCount or text, every argument is already a parsed QJsonValue, and a packet argument is already a full QJsonObject. My plan is to keep the raw JSON text of the call in one QByteArray and split it into one QByteArrayView per argument using JsonCursor's skipValue. An argument is then only decoded when the method asks for it. Scalars go through scalarOf. A container gives Undefined so that the kind checks fail. Packets go to Packet::fromJsonText, or to the new readRows, which calls a sink once per row. I'm keeping the QJsonArray constructor as well: it serialises the array compactly, so existing callers don't need to change.

The bounded text(index, maxLength) should refuse oversized strings without decoding them. An escape uses at most six bytes per character, so a raw span longer than maxLength*6+2 can't fit. I guard that multiplication against overflow. Anything shorter gets decoded and its length checked exactly. Tests should cover three things. Over-length strings must throw, both with and without escapes. Wrong kinds must still throw ArgumentError. readRows must report ragged rows, nested cells, unnamed columns and out-of-range integers the same way fromJson does.